The page-switching and caption helpers for the main window sit in the flat corvane::desktop namespace. Their names are capitalised, unlike the project's camelCase free functions. They should move into the shell area's own namespace and follow the lowercase-first naming, so the desktop code reads consistently and shell helpers stay apart from other areas.

This header declares the PageIndex enum, the PageChange struct, DecidePageChange and CaptionWithInterview, all directly in corvane::desktop. The scoring helpers are moving into corvane::desktop::scoring, the setup helpers are taking camelCase names, and the help page's writer is becoming writeHelpDocument. That leaves these two as leftovers in both placement and case. I'll put the whole header in corvane::desktop::shell, rename the functions to decidePageChange and captionWithInterview, and keep their signatures and behaviour as they are.

The source file needs the same namespace and names. MainWindow is moving into shell as well, so its calls in applyPageRules and in the interviewAdded and interviewPicked handlers only need the new names. The caption test probably lives outside shell, so it should qualify the call as shell::captionWithInterview. Its existing cases should still pass unchanged: the cut before the first "－", and an interview name that itself contains "－". I should also grep the project for any other use of the old names or the old namespace.